The C-compiled smoke test of the header only checks creating a record, one conversion and one refused conversion. The public API now also has a per-format input bound and a helper timeout. The test should confirm that both are exported from the shared library and behave as documented when called from C.

The test compiles the header as C and links against the shared library. It creates a record and decodes a zero JPEG-lite frame, checking that every RGB pixel is 130. It then checks that a 10-byte destination is refused with a "pix-morph: " message, and destroys the record. The header now declares pixmorph_max_input_size and pixmorph_set_helper_timeout, both under PIXMORPH_API. Nothing yet shows that they are exported and that their declarations compile as C. The C++ helper tests exercise the timeout internally, so they would not catch a symbol that fails to reach the library's export list.

Taking a function's address would only prove the symbol resolves, so I call both and check the results. The bound for a 16x4 JPGL frame should be 202, the same frame size the conversion already uses. A timeout of 250 ms should return 0. A timeout of 0 falls below the minimum of 1 and should return -1. I put the checks after the refused conversion so the error message from the zero timeout does not disturb the earlier prefix check. No helper is running, so the changed timeout does not affect pixmorph_destroy. The file's header comment also needs to mention the two new checks.